MP4Modify and MP4Optimize refuse any file whose movie has a movie extends box, even when nothing is fragmented and the movie lists every sample. Some tools add that box to ordinary files, so tagging or optimising them fails for no reason. Such files should be rewritten with the box kept. Files with real fragments should still be refused.

Today RefuseFragments throws as soon as it finds either "moov.mvex" or a top-level "moof". The "moof" test is right, because those fragments hold samples that a new movie would not describe. But "mvex" alone only announces that fragments may follow. When the tracks list their samples, the movie is complete and can be rewritten like any other. What marks a truly fragmented file is an "mvex" in a movie whose tracks list no samples, because then the samples live in fragments somewhere else. So a "moof" still refuses the file on its own. With an "mvex", I refuse only when every track in m_pTracks reports zero from GetNumberOfSamples.

The header comments on MP4Modify, MP4Optimize and RefuseFragments need updating to say this. The existing crafted "mvex" test has to change so its track lists no sample. I also want a new test: an ffmpeg file with an "mvex" appended to its movie should be modified and optimised with its packets unchanged and the box kept.